The work-place ("praça de trabalho") register screen shows its toolbar buttons with no hover hints. The buttons are Include, Alter, Delete, Exit, Consult, List, Search, Back, Confirm and Cancel. Users have no way to tell what an icon does without clicking it. Each button should show a short Portuguese tooltip naming its action on this register.

The TFCdPracTr constructor fills the city list, calls Prepara() and registers itself, but it never sets a tooltip on any inherited TCadastroPadrao button. The buttons BtInc, BtAlt, BtExc, BtSair, BtCons, BtLista, BtPesq, BtVoltar, BtOk and BtCancelar appear with no hint. The other registers are being brought in line, for example the account buttons in TCadHistCtb, so this screen should give its hints too. I look each button up by name through Botao() and set the text after Prepara(), because that is when the buttons exist. I write the hints as one table of name and text pairs in a single loop, not ten separate calls, so the list is easy to check against the buttons. The texts carry accents ("praça"), so I convert them with QString::fromUtf8 rather than Latin-1.

One thing needs a look: does Botao() return null for a missing name? If it does, a typo would crash the screen. A test should open the screen and check that each named button's toolTip() matches the expected text exactly, which also catches a wrong button name.